Several benchmark programs each repeat the same setup for registered benchmarks: millisecond units, a fixed number of rounds, three repetitions, and every repetition reported rather than only the aggregates. Most of them also repeat the same loop that prints each measured figure against the "Load" floor of the same size, in real and CPU time. The copies have already started to differ, for example in the hard-coded column width for the names. These should be defined once and shared, so that every benchmark registers the same way and prints the same comparison table.

Right now this main builds a `repeated` lambda per size that sets `Unit(kMillisecond)`, `Iterations(rounds)`, `Repetitions(3)` and `ReportAggregatesOnly(false)`. After the run it walks a fixed array of nine names and looks up each `BenchName(what, n)` in `reporter.seconds`. For each size it skips when the Load entry is missing or when its real or CPU time is not positive. It prints the load line, then each found figure with its ratio to load. The charts benchmark has the same loop with `%-12s` and the list `{"ChartData", "ChartsDrawn"}`. The import/export benchmark chains the same four settings by hand, and its Shell case adds `UseRealTime()`. Here `%-20s` is hard-coded. So the column width depends on which file you look at.

I'll put a `Repeated(bench, rounds)` helper and a `PrintAgainstLoad(reporter, sizes, measured)` function into the shared header next to `CollectingReporter`. The per-file lambda stays, but it only forwards to `Repeated`, so the registration lines don't change. The Shell case can take `UseRealTime()` on the builder before passing it in, because the builder calls return the benchmark pointer. The printer takes the column width from the longest name in `measured` and passes it through `%-*s`. That keeps columns aligned without a magic number per file. It also needs `<algorithm>` for `std::max`. I'm passing `measured` as a `std::vector<const char*>` so a braced list from the charts file converts directly. In this file the array becomes a vector.

The skip rules stay exactly as they are: a size with no usable Load is skipped, and missing entries are skipped. This keeps the divisions safe. The output changes only in padding. Here the width becomes the length of "FirstSortDescription", which is 20, so this table looks the same. The charts table gets a narrower pad than 12. A check should confirm the same registered names, iteration counts and repetitions, and the same ratios as before.